A plain inventory given --rounds or --duration runs its own copy of the round loop: its own sleeping between rounds, its own pacing checks and its own table of tags seen. The watch already does all of this, so the two can drift apart, and this copy cannot be driven by a test clock. A plain inventory with limits should run its rounds the same way a watch does, but keep its current behaviour when a round fails: it ends at the first round that gets no answer and reports that round's error. It should not keep looking for a lost reader. Output, the stderr summary and exit codes should stay as they are.

Today `inventory_rounds` loops by hand. It sleeps with `std::this_thread::sleep_for` for whatever `pacing.pause` says, calls `inventory_round` with a round number, writes each read and adds it to a local `TagTable`, and keeps going while `pacing.another` allows. It returns through `report` when a round does not answer. A single unlimited round also returns an error on `VELKOR_STATUS_NO_TAG`. When `stdout` has an error it returns `kExitFailed` at once. `Watch::run` already covers pacing, the round count, the table and the reads. So this loop is a second copy of that logic, one that depends on real time and cannot use the watch's clock.

The watch cannot simply be reused as it stands, because its whole purpose is to carry on. It rides out a lost reader and looks for it again every `retry_every_ms`. A plain inventory with limits has always stopped at the first round that gets no answer. So I'm adding an option to `WatchOptions`, `carry_on`, which defaults to true so existing watches are unaffected. In `Watch::run`, when `carry_on` is false and a round did not answer, the run returns `round.error()`. I put that check right after the check for a round cut short by a stop, so a stopped round still just ends the run and is not counted as a failure. The `run` documentation needs a line about this new error case.

On the inventory side, the writing moves into a small observer, `ReadWriter`. Its `on_round` writes each read, keeps the last round for the summary, and, if `stdout` has failed, sets a flag and asks a `StopSource` to stop. That stop takes the place of the old early return: the watch ends cleanly and afterwards I return `kExitFailed`. The alternative would be throwing from the observer or adding a return value to the hook, and either would spread into every other observer. The single unlimited round keeps its own direct path, because the no-tag-is-a-failure rule applies only there. That path feeds its round to the same observer so the writing happens in one place. Running one round through a watch would also bring in pacing that plain inventory never had.

For the summary I take `rounds` from the `WatchSummary`, and the unique count and reads from `watch.table()`. When exactly one round ran, the detailed per-round line still needs the round itself, so I read it from `writer.last()` instead of a loop variable. A run with `--rounds 1` goes through the watch, but `on_round` still records that round, so `last()` is valid. If a duration runs out before any round happens, `rounds` is zero and the summary takes the multi-round form. The default `Round` is then never read. On the single-round path `reads` stays zero, but it is never printed there. The exit status still depends only on whether any unique tag was seen.

The old loop passed NO_TAG on a limited run as a normal round. I need to check that the watch also treats it as answered and not as a failure, so that without `carry_on` it does not end the run. The same goes for the watch's COMM_ERROR hint about a reader at another address. With `carry_on` off, the new return comes before that hint, so for rounds that did not answer, a limited inventory no longer gets it. I think that is acceptable, but it needs a look.

The test should pin down the new option. Use a virtual clock and an unplugged reader, set `rounds(3)` and `carry_on = false`. `run` should then fail with `ErrorKind::kLink` and the message "inventory failed: 0x30 (no complete reply in time)". The recorder should get exactly one event, meaning one round and no search for the reader afterwards. The existing watch tests, which leave `carry_on` at its default, should still pass unchanged.